The headsim test stage cannot yet exercise a head that goes dead or hangs up mid-run. When the simulator is started with --link, the driver should be pointed at the link rather than at the first device the simulator prints, so the port follows the head after a hang-up. Tests also need a way to sit a watch between the run's model and the driver, so they can observe or disturb what crosses the port.

Today the stage starts the simulator, sets QZR71_COM1 to whatever DevicePath() returns (the first line the simulator prints), and builds the model straight on the driver. With --link among the options, that device path is probably only the current line, and after a hang-up the simulator offers a new device on a later line. The driver would stay on the dead one. The link path given after --link is stable, so I look up --link in the options and, if it is there, take the next element as the port. Otherwise I fall back to DevicePath(). This needs std::find, hence the algorithm include. I assume --link is always followed by its value when a test passes it, since dereferencing std::next at the end would be wrong.

For the model, a virtual ModelPort() returning a PortLink& lets a derived fixture put a watch in front of the driver without touching setup. By default it returns *driver_. It must be called only after driver_ is emplaced, which holds here because model_ is emplaced after the driver is created and opened. A test should check that a run with a silent fault spanning several messages recovers over the link, and that the port used equals the --link value.